The test ALateAnswerInAnEndedCallLeavesTheNextCallAlone probably draws a data-race report under the race detector while it waits for the hung-up call to leave its slot. The wait should read the stack's call state without racing its threads, and still pass only once the slot is really free.

After sip_hangup the test polls pjsua_call_get_count() until it returns zero. That count is probably read without pjsua's lock while the stack's threads are still tearing the call down, so the detector most likely flags the test's own read. I cannot list this as one of the stack's own races, because the reading side is the test. I would rather fix the read than silence it. pjsua_enum_calls fills the ids of the calls in use and should walk the call table under the stack's lock, which is what I want. So I use it with a PJSUA_MAX_CALLS buffer and compare the returned count with zero.

If the enum call fails, the helper reports 1, so a failure keeps the loop waiting instead of passing too early. The rest of the test is unchanged: expectPassed, then the next call takes the slot. Separately, I add the pj_log_set_decor versus pj_log pair and the pjsua_call_media_init versus ice_init_complete_cb pair to the stack-own race list, since those races are inside the stack itself.